The tracing test helpers can make one system call of a piece of work fail, but they cannot say what the work actually did to files. To test what a power cut could leave on disk, I need the successful file calls a piece of work makes, recorded in the order they finish. That means opens, duplicates, closes, writes with the bytes the system took, truncates, flushes, links, renames, removals and reads. Paths must be absolute even when the work used relative ones. Where tracing is not possible, the helper should say why instead of failing silently.

Today `run_striking` forks a child into its own process group and traces it with `PTRACE_GET_SYSCALL_INFO`. The markers flip `counting` on at `WorkBegins`. On syscall entry it counts the calls of the requested kind and strikes the chosen one, and on exit it overwrites that call's result with the fault's error. There is no way to observe calls without striking them, and nothing in that loop keeps a call's arguments past its entry stop.

I will not write a second tracing loop. I will move the body into an internal `run_traced` that takes an optional recorder, and `run_striking` becomes a thin call with a null recorder. When a recorder is present, the entry branch hands each counted call that `reaches_files` to the recorder and strikes nothing. The exit branch passes the stop to the recorder. Calls before and after the work stay unrecorded for the same reason they stay uncounted now. The public entry point runs `run_traced` with call 0 and `Calls::FileCalls`. If the child did not return, it puts the child's text or a fallback message into `why_not`.

Recording has to span both stops. Arguments exist only at entry, while success, the new descriptor and the number of bytes taken exist only at exit. So the recorder keeps one pending entry per thread in a map keyed by pid, because a multithreaded child can have several calls in flight. At exit it drops errors and builds a `FileCall`. Open, creat and openat take the descriptor from the result, and creat gets `O_CREAT|O_WRONLY|O_TRUNC` as its flags. For dup calls, and for fcntl only with `F_DUPFD` or `F_DUPFD_CLOEXEC`, `source` is the old descriptor. Write keeps only `result` bytes, and pwrite64 keeps the offset from the fourth argument. Link and rename use both paths, their at-variants resolve each path against its own folder descriptor, and read records its length. Syscall numbers differ between architectures, so all of this sits under `__x86_64__`. Elsewhere the entry point returns false with a reason.

To read the child's memory I use `process_vm_readv`, which reads a whole buffer in one go instead of a word at a time with `PTRACE_PEEKDATA`. A short read is truncated rather than treated as an error. Strings are read a page at a time, because a NUL-ended path may sit right before unmapped memory and a larger read would then fail entirely. The loop stops at the NUL, at a short read, or past 16 pages. Relative paths are joined onto the target of the `/proc/<pid>/cwd` link, or of `/proc/<pid>/fd/<n>` for a folder descriptor, and then lexically normalized. I read those links at exit. That is probably fine for the cases tests care about, but a call that changes the working folder concurrently would be resolved against the later one.

One oddity to watch: the x86-64 guard in the public function returns early, so the clearing of `calls` after it is compiled but unreachable on other architectures. That is harmless. The header also needs the `FileCall` struct and `<vector>`, and this file needs `<sys/uio.h>`, `<filesystem>` and `<map>`.

A test should run work that opens a file by a relative path, writes, pwrites at an offset, fsyncs, renames, unlinks and dups. It should then check the kinds in order, the absolute normalized paths, and the exact bytes and offsets. It should also check that a failing open leaves no entry, and that calls made outside the work markers are absent. `run_striking` behaviour must be unchanged.